Loading the configuration file reads it whatever its size, so a huge or runaway file is read in full. Loading should accept a file of up to exactly 1 MiB and refuse anything larger before reading it. The error should name the path and the limit. The file must be left untouched, and no path or config should be reported.

Today Load reads the whole file and parses it. The only read error besides a missing file is whatever the read itself returns, so nothing bounds how much memory a misplaced or corrupted file can pull in. I want a size check ahead of the read, probably using the file's size from the filesystem or a read capped at one byte past the limit. An over-limit file then gives an error of the form "read <path>: larger than 1048576 bytes". That keeps the same "read <path>:" prefix the other read failures probably use. On that error LoadResult should keep an empty path and a default Config, and the file itself must not be modified.

The boundary is the point to pin down. Exactly 1048576 bytes must still load, and 1048577 must fail, so the comparison has to be strictly greater-than. The test builds valid JSON padded with spaces to each size, asserting the exact length. For the accepted size it checks that listen parses. For the refused size it checks the message, the empty result, and that ReadAll still returns the original content.